Several test sources, this one included, have drifted from the project's formatter style. Some lines run past the column limit, and some aligned trailing comments and initializer tables are laid out by hand. As a result, running the formatter rewrites these files and adds noise to every later change. I want the tests to match the formatter's output exactly, with no change in behaviour.

In this test file, two aggregate initializer tables are laid out by hand: the `cases` table in SetFullScreen.MethodsMapToModes and the `expected` steps in CycleFullScreen.WalksTheFiveStepsFromTheGamesStart. Each packs six entries into two long lines that stay within the column limit, but the formatter still wants to reflow them. I will lay them out the way the formatter would, with two entries per line and padding so the columns line up. I will not restructure the tables, for example into one entry per line or a named array. The goal is that running the formatter leaves the file untouched, and choosing my own layout would just be rewritten on the next formatter run.

The same formatter output also touches other files: trailing comment alignment in the presentation cells struct, wrapping of long ComputeViewport, readlink and boolean expressions, a stray blank line, and aligned comments in key-probe structs. All of those are whitespace only. The thing to guard is that no value moves. The six method/flags/mode/smooth tuples and the six mode/smooth steps have to stay identical and in the same order, because the cycle test walks them in sequence starting from square pixels. The existing tests passing unchanged is the check, and a clean formatter run over the tree confirms it.